The in-memory client data set can only change values in place. Typing into a grid cell writes straight into the copy at once, and there is no way to add a record, delete one, or back out of an edit. Users need the usual record editing cycle: edit a record, insert one before the current record or append one at the end, then post it or cancel it, and delete records. The current index order and any index built afterwards should take in posted changes. Grids should see rows appear and disappear, and should show whether a record is being edited.

Today TClientDataSet keeps the provider's rows in m_records. RecordCount is m_rowCount, and every position maps to a stored row through RowAt. That uses the active index order when there is one, and otherwise the identity, which needs no table. SetDisplayText writes the new value into the store right away, and MaintainIndexes re-sorts the indexes over that one field. Nothing holds a value that is not yet committed, so there is no cancel and no notion of a state. A new row or a removed row has no place in the model either. The statement's order is assumed to be 0, 1, 2 … up to m_rowCount, so a deleted row or a row added in the middle cannot be shown at all.

I want to follow the familiar dataset model: a TDataSetState of inactive, browse, edit or insert, plus a record buffer that holds the pending record. Edit, Insert, Append, Post, Cancel and Delete go around that buffer. SetDisplayText then starts an edit when none is pending and writes into the buffer, not the store. Values are read from the buffer whenever a position is the pending one, and that check is IsPending. I could keep writing in place and log undo values for a cancel instead. A buffer is simpler, keeps the indexes untouched until Post, and means MaintainIndexes runs once over all the edited fields, so it takes a QStringList now.

The inserted record is the awkward case. It is shown before it is stored, so RecordCount adds one while in dsInsert. StoredPosition shifts positions after m_editPosition down by one so they reach the right stored row. RecordAt answers the row number the new record will get, which is the current RowCount. Insert and delete in statement order break the identity assumption. So I keep an m_baseOrder that stays empty while the order is still 0, 1, 2 …, and I fill it (MaterializeBaseOrder) only at the first delete or mid-set insert. Deleted rows stay in the store, marked in m_deleted, so row numbers stay stable. That is why the data source's view restore has to size its position table by Records().RowCount(), not RecordCount. ApplyOrder now takes the row to keep current, so the current record follows its row when a post moves it within a sort.

Edge cases follow from this. Open resets the base order, the deleted marks and the state to browse. Close drops a pending edit along with its rows and frees both vectors. Adding an index while an edit is pending must settle it first: a changed record is posted, and an unchanged insert is dropped. RebuildIndexOrders has to skip deleted rows. Deleting the last record has to move the current record back one place.

TDataSource needs the new signals. RowsAboutToBeInserted and RowsInserted map to beginInsertRows and endInsertRows, and the two remove signals map the same way. StateChanged emits headerDataChanged over the vertical header so the indicator column can show the state. Existing tests that edited and then checked the order now have to call Post, because the re-sort happens at post time.

A data-driven test should run short step scripts, unsorted and sorted by ZIP, and check the shown ZIPs and the current position. The scripts cover edit then post, edit then cancel, insert in statement order, a dropped insert, append, an insert or edit landing within a sort, deletes including the last record, and an index built after a delete and an insert. They also cover an index added while a changed record is pending and while an unchanged insert is pending. QAbstractItemModelTester should watch the source model the whole time, so that the row insert and remove notifications stay consistent.